The position updates the traffic engine writes each frame sit in a list owned by the sim link and reached through a global accessor. The engine appends to it on its own thread without the lock, while the link's restart reset and its queue clearing empty that same list from another thread. That is a race on a shared vector. The engine should own its write list and hand it over only by the locked swap. Separately, setting an AI aircraft's flight plan should use the guarded connection access, so that it fails cleanly when no connection is open.

Today `gf_positionWriteList()` returns a reference to a vector that lives in the link. The header says outright that the engine appends to it on its own thread without the lock. `gf_linkRestartReset` clears it, and `gf_clearPositionQueues` empties "both position lists". Those clears happen under the send-queue mutex, but the engine never takes that mutex for its appends, so the lock gives no protection. A restart arriving mid-frame can clear the vector while the engine is pushing to it.

I could make the engine lock on every append, but that works against the design. The try form of the swap exists so the engine does not block on a busy mutex. Instead, the write list becomes engine state, probably alongside the rest of the traffic state that the engine's reset already empties. The link then only ever touches it through `gf_trySwapPositionLists` or `gf_swapPositionLists`, which take the list by reference and exchange it under the mutex. The global accessor goes away, `gf_linkRestartReset` stops clearing it, and `gf_clearPositionQueues` empties only the send list. The header comments have to say so. The engine's own restart path still needs a look to confirm it empties its list.

In the tests, every use of the accessor becomes a local `std::vector<PositionUpdate>` passed to the swap. That covers FrameSendsInOrder, SwapDropsWhatWasNotSent, ThirdRequestErrorRestartsAndEmptiesTheQueues, the restart test in the session handlers, and the main-road link test. SwapDropsWhatWasNotSent should then pin the new boundary. After an update is pushed to the caller's list and `gf_clearPositionQueues` runs, the caller's list still holds that one entry, and the snapshot's `positionsToSend` is empty. The restart test drops its assertion on the link-side write list, since the link no longer has one. The swap's rule still holds: the list handed back comes back empty, so what was not yet sent is dropped.

The flight-plan call to `SimConnect_AISetAircraftFlightPlan` should go through `gf_withSimConnect` like the other request helpers, returning true only on `kScOk`. The edge case is the missing handle. A test sets the handle to null with `gf_setSimHandleForTests` and expects false, then restores the captured handle and expects true for the same object id and plan path. I will put that test in its own anonymous namespace at the end of the file.